Today every update or delete statement is its own change: it takes the table's lock, writes, and lets go. A program that must make several related changes to one table has no way to make them count as one. Another program can read the table halfway through, and a crash between two statements leaves only some of them applied. I want `DbCommand::executeAll` to run a list of update and delete statements on one table as one unit. I also want `DbTableLock` to hold a table's exclusive lock across ordinary statements of a connection. Afterwards the table must be exactly as if the statements had run one by one, and nobody must ever see it half changed.

Right now a `Writer` is built fresh for each writing statement. It opens its own `TableFile`, takes an exclusive `FileLock`, runs `recoverJournal`, reads the header and then lets everything go when the statement ends. `rewriteRows` journals the changed rows, writes them, and raises the change counter by exactly one through `writeHeaderState`. `FileLock` also forgets the header state and calls flock on every construction. Nothing spans two statements, so there is nowhere to hang a unit.

For `executeAll` I don't want to just loop over statements that each commit. A kill between two of them would leave the table half done, and other programs could lock in between. Instead I open one writer and keep a map of pending row changes, holding each row's original bytes and its current ones. Each statement has to see what earlier ones did. So `findRows` gets a predicate that skips rows already pending, and after the scan I test the pending `after` images against the same match. A statement's own changes merge into the map only once it has collected them all. If `encodeValue` throws partway, that statement leaves nothing behind. At the end I write the net changes once through a single journal, so a crash leaves the table either as before or as after.

Byte-for-byte equality with a sequential run needs care with the change counter. The counter should go up once per statement that changed a row, not once per unit. That is why `writeHeaderState` and `rewriteRows` take a `raises` count. A statement that only undoes an earlier change still counts, because alone it would have written. Its net effect can leave the change list empty while `raises` is above zero, and the header still has to be written. So the early return on empty changes moves out of `rewriteRows` and into `changeMatchingRows`.

On failure, the statements before the failing one are still written, and the failing position goes out through `failed`. If the final write itself throws, I reset the position to 0 because nothing was written. Only update and delete are allowed; anything else is a `DbSyntaxError`. Every statement has to name the same table. The lookup is probably case-insensitive, so a differently spelled name is accepted if its stat gives the same device and inode as `before`.

`DbTableLock` covers the other case: ordinary statements under one lock. The connection gets a `Held` holding the table name, a shared `TableFile`, and the lock. It recovers the journal and reads the header once, then marks the file held so that `FileLock` neither flocks nor forgets state. The writer therefore has to be able to borrow that file, so it keeps a `shared_ptr` and a reference. `openWriter` picks the held file when the name matches. `DbQuery::open` reuses it without reading the header, `post` writes through it, and `executeAll` uses it too. A query's file becomes a `shared_ptr` because a result may outlive the lock; the destructor clears `setHeld` so that such a query locks for itself again. `dropTable` on a held table refuses, and a second lock on the same connection is an error.

The tests should pin down a few things. Killing the process at "unit-statement-done", "journal-written" and "rows-changed" must leave the table whole before or whole after. A unit that touches one row twice, plus a delete, must end with the same bytes and counter as the statements run alone. A failing statement must report its position, keep the earlier statements' changes, and skip the later ones. Two names for the same file must be accepted, and two different tables rejected.